Merging option lines into a master file goes wrong whenever a name appears more than once. Creo reads the last line of a name, but the merge replaces or matches the first. The incoming value can then land on a dead line while the old value keeps winning. A line can also be skipped as "already there" when a later line overrides it. In the other direction, an incoming file that sets a name several times on purpose is collapsed to one line. Examples are Creo's own repeated preferred_save_as_type lines and a mapkey defined twice. The merged file should do what Creo will actually read.

Today the EntryMerge constructor records, for each replaceable identity, only the first master index: `firstOf_.emplace` keeps the earliest one, and Append does the same. When an incoming replaceable entry arrives, Add first skips it if the identical normalized line is present anywhere, and otherwise replaces the first line with that identity. Both checks assume the first occurrence matters. Creo reads the last occurrence, so both are wrong when the master repeats a name. Replacing the first copy leaves the later, effective copy in force. Skipping because an earlier copy matches ignores that a later differing copy overrides it.

I will track the last index per identity in `lastOf_`, assigning instead of emplacing. In Add, a replaceable entry with a known identity is skipped only when the last copy's normalized text equals it; otherwise it replaces that last copy. An alternative is to replace the first copy and delete the later ones, but it is simpler to put the new value where Creo already looks. The earlier copies are then dead lines that only mislead a reader, so Replace also walks indices below `last` and clears every replaceable entry with the same identity. It empties their lines and decrements their `present_` counts so the bookkeeping stays honest. It has to reach appended entries too, not just master ones, because `lastOf_` is also updated on append.

Clearing entries in place means Lines() must skip entries whose lines are empty. It must also no longer look at `entries_[i - 1]` when deciding whether a stray continuation needs a separating blank line, because that neighbour may now be a cleared entry. I will remember the last entry actually emitted instead. The `appendedFrom` bookkeeping at `masterCount_` still runs before the skip, so it stays correct. Blank lines that stood in front of a dropped copy remain; that seems acceptable.

The opposite case is an incoming file that repeats a name itself. Creo wrote preferred_save_as_type five times, and a mapkey file may define one key twice. Today each repeat in turn replaces the same master slot, so only one line survives. Before feeding entries into the merge, I will count replaceable identities in the incoming file and turn any that occur more than once into Repeatable. That way they are appended as they stand, unless the identical line is already present. I will also add preferred_save_as_type to IsRepeatableOption, since it is genuinely multi-valued even when it appears once.

Because a mapkey block can now be Repeatable, IsMapkeyBlock can no longer require EntryKind::Replaceable. It should accept any option whose identity starts with "mapkey ", probably via IsOption, or the blank-line guard would silently stop working for repeated mapkeys. The header comment describing the merge rules needs updating to say that the last line is replaced, that earlier lines naming the same option go, and that names the incoming file repeats are kept.

Tests should pin down these cases:
- A master with an option twice, merged with a new value, yields one line carrying the new value in the second copy's position.
- An incoming line equal to the last copy changes nothing.
- An incoming line equal only to an earlier copy, with a differing last copy, still replaces.
- An incoming file repeating a name, or defining a mapkey twice, keeps every line.
- A stray continuation following a mapkey block still gets its blank line even when a cleared entry sits between them.
- Merging the same incoming file a second time changes nothing.